The tests that check port connections right after the window initializes are flaky when run against JACK. A newly made connection only shows up from JACK's next cycle. The connection-count checks should tolerate that short delay so the tests pass reliably instead of failing intermittently.

Right now, after `window.initialize()` opens the ports, the tests check `connectionCount` straight away with `QCOMPARE`. This happens in the twins test for `sources[lower]`, and in the device test for both `source` and `sink`. Under JACK a connection is not visible until the server's next process cycle. So the immediate read can still return 0, and the test fails depending on timing. The fix is to poll. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates the count and spins the event loop until it matches or 2000 ms pass. I prefer this to a fixed sleep because it returns as soon as the value matches and still tolerates slow machines.

The twins check that `sources[1 - lower]` has 0 connections stays a plain `QCOMPARE`. I only run it after the first count has reached 1, so by then a cycle has passed and a wrong extra connection would probably be visible. Polling a value that is expected to stay at zero would prove nothing anyway. I add a comment at each spot so the reason for the wait is clear.